The copying code has grown into one tangle. A single run structure holds copy batching, the sync thread, staged folders, name take-overs and interrupt cleanup, and the copy interface mixes writing one file with process-wide concerns: raising the open-file limit, sizing batches and installing signal handlers. That makes each piece hard to read, reason about or test alone. I want writing and placing a single copy to be a small self-contained interface, with batching, interrupt cleanup and take-overs living on their own. Nothing a user sees should change: copies stay durable before they get their names, and interrupts still leave nothing behind.

Today `start_copies` does far more than its name says. It records the umask and pid, raises the limit on open files toward its hard limit, works out `batch_limit`, and installs the SIGINT, SIGTERM and SIGHUP handlers that remove hidden files and staged folders. `CopyState` carries that `batch_limit`, and `MAX_PENDING_COPIES` caps it. None of this concerns writing one file. It belongs to whoever keeps copies waiting, so I move the limit and batch sizing to the batching code. That code now owns a `limit` and returns its batches already sized for two to fit the open-file limit. Installing the handlers goes with the interrupt code. After that, `start_copies` only returns the state for the copies of one run, showing their bytes on the console.

`write_copy` currently takes a `where` copy to say the destination and a separate `pending` to fill. That is awkward: the caller builds one `PendingCopy` to describe the target, and `write_copy` copies the folder and name into another. I want `pending` to arrive with `folder`, `name` and `target` set, and `write_copy` to fill in `file`, `slot` and `size`. The contract stays the same otherwise. Permission bits are kept as far as the host allows, holes are kept where possible, a non-regular source fails with EINVAL, Sync::NOW means the data is on disk, a failure leaves nothing on the host, and it prints nothing. The doc also has to say that a STAGED target is written under its own name in a staged folder. It also says that `slot` is the entry in the interrupt handler's table, or -1, rather than implying a hidden name exists.

I also give `CopyState` its own `buffer` for the fallback path once the kernel refuses to copy between the two file systems. The buffer is probably allocated per copy today, and keeping it in the state avoids that. I have to check how the copy routine allocates it lazily, and that a null buffer is handled the first time the fallback is taken. I rename `temp_counter` to `hidden_counter`, since the names it numbers are hidden names, not temporary ones in any other sense. I add default member initializers to `PendingCopy` so that a partly filled one is always well-defined.

`place_folder` currently removes the staged folder with everything in it when it fails. I would rather it only report the error and leave the folder where it is. The batching code already tracks a FAILED stage for staged folders, removes them with all they hold, and fails every copy below them with the folder's error. Having removal in two places risks doing it twice, or removing the folder while copies below it are still open in a batch. The caller now owns that cleanup, so I must make sure every caller of `place_folder` does it.

Elsewhere, the run structure sheds `entries`, the fold map, the take-over set, the staged map, both batches, the syncer and `devices` in favour of a batches object and a take-overs object. It keeps only the last host folder and its device, because copies of one folder share it. Includes that the copy interface no longer needs, such as cstddef, go away. Every call of `write_copy` has to switch to the form that takes a single `PendingCopy`.

Tests should pin down several things. `start_copies` no longer touches signal dispositions or resource limits. `write_copy` with a STAGED target leaves a file under its own name in the staged folder, and on failure leaves nothing behind. A `place_folder` failure, for example EEXIST, leaves the staged folder intact under its hidden name. The buffered path works after the kernel refuses a cross-file-system copy, including for a second copy that reuses the buffer.